The Z-out report's queries do more work than they need. The drawer and site totals ask for twenty-four sums in one row: every column summed once for all orders, then again conditionally for returns and for sales. The payment-methods query joins every payment to its payment option and groups by five option columns just to get one net per method. On a busy day's orders this is wasteful. I want each kind of order (returns, sales, orders without a total) summed once, and payments summed per method before the option details are attached. The report must show the same figures.

The totals query for a drawer or site is a single select over SOrder. It asks for the plain sums of subtotal, discount, the four taxes, tips and total. It then repeats those eight sums as "sum(case when total<0 then … end)" and again with "total>=0". That makes twenty-four aggregates, and sixteen of them evaluate their own case expression per row. The methods query inner-joins PayOption to OrderPmnt filtered on the z field. It groups by payoptionid, name, mediatype, countmedia and depaccount, so every payment row carries the option's text columns into the grouping. The three correlated ZMediaCount subqueries sit on top of that grouping.

For the totals I can let the database classify each order once. I group by a computed kind: 1 when total<0, 2 when total>=0, else 0. Each kind is summed over the same eight columns. The three groups partition the orders, so the old "all orders" figures are the sum of the three rows. I considered keeping the generated string with fewer columns, but grouping states the intent directly and drops the repeated conditions. For the methods I sum OrderPmnt.net per payoptionid in a derived table first, then join PayOption to those few rows. The names now join the sums only, and the grouping no longer needs the text columns. An inner join still drops payments whose option is missing, or whose payoptionid is null, just as before. The per-method subqueries on ZMediaCount stay as they are.

The result shape changes, and that matters most. The old totals query always returned exactly one row, with NULLs where nothing matched. The new one returns one row per kind that is present, possibly none at all. Rows come in no guaranteed order. So ZOutWriter::totals has to read rows keyed by their first column and accumulate the "all" figures itself. It must treat a missing kind as empty, not as a failure. Orders whose total is null used to count only in the overall sums. They now land in kind 0 and must be added into the overall figures but never into returns or sales. A total of exactly zero counts as a sale under "total>=0", the same as before.

In the writer the generator function that built the twenty-four sums goes away. It is replaced by a fixed query text with the usual <z> placeholder, substituted like the other queries. The methods text keeps its column order: id, name, mediatype, countmedia, depaccount, net, then begin, count, leave. Whatever reads it by position should need no change, but I still want to check that reader.

This file keeps its own list of rows pairing a description with the literal SQL, for the drawer and site variants. The "z-out totals of a drawer", "z-out totals of a site" and "z-out methods with their counts" entries must carry the new texts with zdrawerid or zsiteid filled in. I also reword the comment above the totals entries to say the sums come by kind of order: returns, sales, and those without a total. If these rows are checked against what the writer actually runs, they have to match character for character, including the double space after "mediatype,".

Beyond the SQL text, a test of the report itself should pin down the regrouping. Useful cases are a day with only sales, one with only returns, one with no orders, and one with an order whose total is null. In each the overall, returns and sales lines should equal what the old single-row query produced. For methods, two payments on one option plus one on another should yield two rows with the right nets and media counts, in payoptionid order.